The eval tool's tests write their input and output files into one fixed work folder shared by every run. They build those names by hand and never clean up. Stale files pile up, and runs started at the same time can step on each other's files. The file also keeps its own copy of file reading and its own way of running the tool through the shell. Other test files already run programs another way. I want these tests to keep their scratch files private to each test process and remove them afterwards. They should run the tool the same way the rest of the suite does.

Today `run_tool` builds a shell command string. The command quotes `ORVIX_EVAL_TOOL`, redirects the given input file into it, and sends standard output to `ORVIX_TOOL_WORK/<name>.out`. It hands that string to `std::system`, reads the output file back with a local `read_file`, and turns the raw status into an exit code, or -1 if the tool did not exit normally. Every other scratch path in the file follows the same pattern: good.in, one_hand.in, random.in, and the `.stdout` and `.stderr` files in `run_shell`. Each one is a fixed name glued onto `ORVIX_TOOL_WORK`. Nothing deletes them, and the caller has to invent a distinct output name for each call, like "good", "empty", "random" and "known".

The trouble is the shared, fixed folder. ctest runs each test in its own process, and it may run them side by side. Anything under one constant directory with constant names is shared state between runs, and it outlives them. Stale outputs can also make a broken run look fine if the read picks up an old file. The neighbouring test files already have the cure in their support code. There is a scoped temporary folder that removes itself, and a `run_to_end` helper in the start-program support that runs a program to completion and returns its status, output and error as a `Finished`.

So I'll add a small `work_file(name)` that holds a function-local static `ScopedTempDir` and returns a path inside it. The folder is created on first use and goes away when the test process ends. One folder per process is enough because each test is its own process. This matches what the robustness tests now do in their `scratch` helper. `run_tool` becomes a call to `run_to_end` with the tool as argument 0 and the input path as standard input. It returns `Finished` instead of the local `ToolRun`, so the output name parameter, the `ToolRun` struct, the local `read_file` and the `<fstream>` include all go. `read_file` and `write_file` then come from the shared files support, and since this file sits in `orvix::test` they resolve without the using-declaration. The tests keep comparing `run.output` and `run.status` as before.

I'm deliberately not moving `run_shell` onto `run_to_end`. Its cases depend on shell redirections such as `<&-` to close standard input and `> /dev/full`, and a direct exec helper doesn't express those. It keeps its shell command and only takes its `.stdout` and `.stderr` paths from `work_file`, along with the one-hand input its failure cases read.

There are a few edge cases to watch. The empty-input check in `ExitStatusZeroWhenEveryLineIsAHand` rewrites the same input path and runs the tool again. With `run_to_end` there is no output file name to keep apart, so reusing the path is fine. The status meaning should stay the same: 0 when every line is a hand, 1 when some lines are errors. I should check that `run_to_end` reports a non-normal exit in a way these comparisons still treat as failure. `Finished` also carries standard error, which `run_tool` now ignores just as the old command did, since that command never redirected it.

Elsewhere, `ORVIX_TOOL_WORK` probably has no users left here, so the build definition that creates and passes it needs a look. The support headers for start_program and temp_dir need to be included. The existing tests are what pins this down. Known hands must still match known.out with status 1, the good and empty inputs must give status 0 with the exact expected text, the failure cases must still give status 2 with one line of standard error, and the random corpus must still match brute force.